Each time the run record is composed, it hashes the package image again to fill its sha256 field. A station's run composes the record at every stage, and hashing a 512 KiB image costs more than sending all of its blocks. The digest should be taken at most once per run, and a digest the station already checked should be reused.

Today Compose calls digest::ImageSha256 on upgrader.Image() every time, and the record is composed at every stage. The image does not change during a run: the package is read once and its images stay where they are until the run ends. So I can key a cache on where the image is held, as its pointer and size, and skip comparing contents. I keep a small vector of pairs rather than a map, since a run holds only a few images. The lookup is const, so the vector is mutable. On a miss it hashes once and stores the result. Keying on contents would mean reading the image again, which defeats the point.

Separately, RunSession's CheckLibrary callback already verifies images against the expected digests. After digest::CheckImages, I walk the packages left in the library and call NoteImageDigest for each expected image whose package name matches. That means the station's known hash is used, and no hashing happens at all. The header needs span, utility and vector. A test should check that repeated Compose calls give the same sha256, that a noted digest is what gets reported, and that an image without a noted digest still gets the correct hash.